The mark and boundary-grade sheets carry their own copies of basics that other printed pages also need: font sizing with the class's font stretch, drawing a rule, and splitting the school name at a "?". The sheets' header also declares the no-certificate and copy-refused pages, which are certificate pages, not sheets. The sheets should use the common page building blocks so every page lays these out the same way.

Today this header declares SetSheetFont (a nominal size times cls.fontStretch, plus bold) and SheetRule (a move-to and line-to), and the sheet code uses them everywhere. PrintSheetSchoolName splits the name at "?" by hand and prints it at lines 95 and 150. The file also defines its own fullName and pulls certificate::PrintSubjectName from the certificate parts. The shared page-parts header now provides SetNominalFont, PrintRule, SplitSchoolName, StudentName and PrintSubjectName. I will switch the sheets to those and drop the sheet-only helpers and their declarations. Keeping thin wrappers would only leave a second place to keep in sync. SetNominalFont takes no ClassPrintData, so I still need to confirm that it applies the class's font stretch the way SetSheetFont did. PrintNoCertificatePage and PrintCopyRefusedPage don't belong to the sheets. Their declarations leave this header, and I need to check that every caller, probably the student dispatch, finds them where they now live.

The school name must print at 95 and 150 when it contains "?", and only at 150 otherwise. A "Projekt" subject prints as a single blank, and other subjects go through the shared two-line split at 17 above and 18 below. A test should pin these positions and the 48-point headings and rules at 240 and 380. The dispatch tests should still find the "Kein Zeugnis" and "Abschrift nur" pages.